When many threads look up sandbox tokens at once, the batching in Find wastes work. Each time a batch finishes, every waiting caller is woken, including those whose asks have not been answered yet, and they all compete for the mutex just to see whether they are done or should lead. Under load this is a thundering herd. Only the callers that were just answered, and one caller to run the next batch, should wake. Every caller must still get its own answer or error.

Today Find pushes its Ask onto m_queue and loops. While another thread holds m_leading, it sleeps on the shared m_answered. Otherwise it takes the whole queue as a batch, unlocks, runs the batch, relocks, marks every ask in the batch done, clears m_leading, and calls notify_all. That wakes every sleeper. The answered ones leave, and the rest race for the lock, and whichever wins leads next. Most of these wakeups are wasted, and the cost grows with the number of waiting threads. A single shared condition variable cannot say who should wake, so I give each Ask its own condition_variable plus a lead flag. The finishing leader notifies each ask it answered, skipping its own, since it is not waiting. Instead of clearing m_leading, it keeps it set while m_queue is not empty, marks the front ask as lead, and wakes only that one. A waiter's predicate is done or lead, which also covers spurious wakeups.

Holding a condition_variable makes Ask non-copyable. It stays an aggregate, so I give answer and error default member initializers and build it from hash, network and now alone. Each Ask lives on its caller's stack. That is fine because every notify happens while the mutex is held, so a woken caller cannot return before the leader has let go. A test should run lookups from many threads at once over valid, expired and unknown tokens and check that each call gets exactly its own result.